In the RewriteOnlyTheKanji readings test table, the trailing comments on the "no kanji" and "a kanji no entry reads" rows have far more padding than the project's formatting style calls for. The formatter would rewrite them. They should match that style so the file comes out clean with no behaviour change.

The test table pairs input strings with their expected readings, and a few rows carry short trailing comments. The two rows for plain kana "さくら さくら" and the unlisted kanji "𠀋の歌" have their comments pushed far to the right. That is probably left over from aligning with a longer row that no longer sits next to them. The formatter aligns trailing comments only across consecutive commented lines. These two rows form their own group, so their comments should sit two spaces after the longer of the two, aligned with each other.

I only need to change whitespace. The input and expected strings stay exactly as they are. The "song readings" and "emoji, lone surrogate" comments are not next to these two rows, because rows without comments separate them, so they keep their current placement. No new test is needed. The existing cases should still run unchanged, and running the formatter over the file afterwards should change nothing.